The step that notes a freshly moved-in entry appears twice, once when filling gaps in an existing folder and once when a whole copy is put in place. Each copy duplicates the parent descriptor, records the entry so a copy cut short can take it back, and on failure removes the entry and reports why. Two copies of this rule can drift apart. I want one shared rule with the same behaviour in both places.

Right now completeTree and copyAsItself each end with the same few lines. They duplicate the directory descriptor with fcntl and F_DUPFD_CLOEXEC. If that fails, they set reason from errno, call removeOwnAt on the entry just moved into place, and return false. Otherwise they push an Added record holding the new descriptor, the name and the stat. The only real difference is which descriptor they use: dir in one, root in the other. That logic is "note the entry, or take it away at once". It is a small rollback contract, and if it is kept in two places, a later fix to one can miss the other. I'll lift it into one helper that takes the directory, name, stat, the added vector and reason, and returns whether noting succeeded.

In completeTree the call site becomes "if the helper fails, return false" inside the loop, so the loop still goes on to the next entry on success. In copyAsItself the helper's result becomes the return value. I'm keeping the order the same: reason is set before removeOwnAt runs, so any errno change inside the removal cannot spoil the message. The helper has to sit above both callers, after the Added struct. Behaviour should not change, so the existing tests for copying and cut-short rollback should still pass. A test could make the descriptor duplication fail, for example by exhausting descriptors. It would check that the new entry is gone and the reason is reported, for both callers.